When a Postgres connection string names a Schema, the session's search_path is set right after each connect. If that setting fails, for example because the server goes away between the connect and the set_config call, the failure is reported once. The session can then come back as CONNECTION_OK and keep running statements against the server's default search_path, so unqualified table names resolve to the wrong schema. Any session whose search_path could not be set should get it set again before its next statement runs.

Today Usable() returns true as soon as PQstatus reports CONNECTION_OK. The only place that calls SetSearchPath() is the reconnect path at the end of Usable(). If set_config fails there, the error goes back to the caller and nothing records it. On the next call the session may look healthy, because the status check passes and the reconnect branch is skipped. Statements then run with the default search_path, which fails without any error being raised.

I'll add a per-session flag, search_path_set_. The reconnect path clears it, and SetSearchPath() sets it from the result of Run. The CONNECTION_OK branch in Usable() then returns search_path_set_ || SetSearchPath(), so a session that missed its setting retries it before the caller's statement. One wrinkle is that Run probably checks the session through Usable() itself. To keep the set_config statement from recursing into SetSearchPath(), SetSearchPath marks the flag true before calling Run and then stores the real result. An empty quoted_schema_ returns true with the flag set, so sessions without a Schema key never retry. I prefer a flag to calling set_config on every Usable() check because that would cost a round trip per statement.

Tests should check three things. A set_config failure after connect leads to a retry on the next statement, once the session is OK again. A successful setting is not repeated. A reconnect resets the flag. I also need to confirm that Run does go through Usable(), which the early marking relies on.